The command-line batch export and the editor's "export for simulators" each write a track's outputs their own way, and the two have drifted apart. Each one draws the picture, fills in the output names and decides whether the track has a world frame separately. The track-reading code also takes the whole tool's option set, so the editor and the tests cannot use it on its own terms. Both front ends should give the same files for the same track. An export that would write over a map's own picture, such as map.png written beside a map.yaml that names it, should be refused with a reason.

Today, `WriteOutputs` in the batch exporter does the whole job itself. It takes `o.Choices()`, swaps in `job.vehicle` when the job carries one, and draws the picture only when `NeedsPicture` says so. It builds `OutputNames` from the output folder or the track's own, and for a file it has read it sets `source` and works out `hasWorld` through a local `HasWorld`. That helper treats a circuit, a map, or a track with its NAME_frame.yaml beside it as having a world. The editor's simulator export repeats the picture drawing and the `WriteTrackOutputs` call. It fills its names from `ws.frame.has_value()` and never sets a vehicle name. So the two paths already decide "has a world" by different rules, and any fix made to one will probably miss the other.

The cause is that the step from a read track to files on disk has no single home. The reading side has the same problem: `ReadTrackInput` and `GenerateTrackInput` take `ExportOptions`, which is the tool's command-line record. I want reading to take a smaller input record and the writing to sit in one shared function. That function takes the choices, the track job, the names and a small bundle of assets, template image and template cache. The batch exporter and the editor then both call it. The job should carry its own `hasWorld`, vehicle name and source picture, set when it is read, so no caller has to guess them from the path afterwards. That lets me drop `HasWorld` and the frame_sidecar include here.

I could leave `ExportOptions` as the reader's parameter and have the editor build one. But that drags every command-line field into the editor. It also keeps reading tied to the export tool's folder. A separate input record, filled by a small `InputsOf(o)` in the batch file, keeps the mapping in one visible place: frame and its given flags, open, track width in its three forms, map settings, vehicle, whether the raceline needs the vehicle loaded, seed, length bounds and markers. `CanGenerate` has to use the same record, through `InputSettings` and `GeneratorOptionsFor`, so the up-front refusal judges exactly what generation will later see.

`WriteOutputs` then takes the source path as a string instead of a `read` flag. Empty means a generated track, and for a read one it is the path itself. The local `ExportTrack` is renamed `ExportTrackFile` so it does not clash with the shared name, and `MakeWorker` calls the new name. In the editor, the job holds a whole track record built from the workspace. Its names then come from the same naming function, with `hasWorld` taken from whether the workspace has a frame.

Edge cases: a map.yaml usually names map.png beside it, and `--png` would write over it. The shared writer should check every wanted output's file list, with NAME replaced, against the absolute path of the source picture, and fail with the output's label before anything is written. When there is no source picture the check does nothing. An empty name should fall back to "track" so a file is never named from nothing. The job's vehicle still overrides the chosen one, as it does today.

Tests that used `ExportOptions` to tweak map reading, like the dirty-map cases, move to the input record. A test should pin that a map whose picture would be overwritten is refused with the label and file named. It should also check that a track read from a file and the same track exported from the editor give the same set of files, and that a generated track still gets an empty source.